The lock notice currently draws below the loading bar, in the band where the title screen's own lines begin. That crowds the bottom of the screen and puts the notice where players read other things. The notice should sit in the empty space between the title lettering and the loading bar, so that the bar, its count and the title's lines all stay readable.

Right now draw_lock_notice puts its two lines just under the loading bar. The current test checks that the lit area starts at or below 624, since the bar's frame ends at 625, and ends above 700. The comment in that test says the title's first own line is at 680, so the 700 bound still lets the notice reach into that line. The notice is also awkwardly placed below the bar. The clear gap on this screen is between the title lettering, which reaches down to about 300, and the loading bar's count, which starts at 570. I'm moving the notice's vertical position into that gap inside draw_lock_notice. I'm keeping it as two lines and keeping the blend state restored as before.

The test gets renamed to describe the new placement. Its bounds change to a lit box starting at or below 380 and ending above 560. That leaves margin on both sides, from the lettering and from the count. The other checks stay as they are: height over 40 for two lines, and horizontal limits between 20 and 1004. Font metrics at size 20 with smoothing could shift the glyph extents slightly, so I'm aiming for the middle of the gap rather than its edges.